The clock dialog's GUI test checks every one of the six date and time fields after the "copy the PC time" button is pressed. That repeats what the clock model's own tests already cover, and it is the only reason the test pulls in gmock matchers and two helpers used nowhere else. The GUI test should only prove that the dialog is wired to the model, so it stays short and does not break when field-level rules move. The CLI's malformed `--time` cases should likewise join the existing table of exit cases rather than stand as a separate test.

The dialog test now has two helpers besides `TypeInto`. `FieldOf` wraps `ChildControl<QLineEdit>`, and `FieldTexts` reads controls 500 through 505 into a vector. After clicking control 423 it asserts with `EXPECT_THAT(..., ElementsAre("2026", "3", "5", "7", "8", "9"))`. Those six values are probably what the fixture's fixed PC time becomes after the model's conversion. So this one assertion re-tests how the model splits and formats every field. That is the model's job and its tests, not the dialog's. It is also the only reason the file includes gmock and the `ElementsAre` using-declaration.

I will keep the GUI test to what only a GUI test can show. Typed text is filtered as keys arrive. The year stays unchanged while typing and is clamped to 2099 when focus leaves on Tab. The copy button updates the fields, and the dialog stays open. For the copy button, checking that the year field reads "2026" is enough to prove the button reaches the model and the model's result reaches the fields. A short comment will point to the model's tests for the rest.

I could have kept `FieldTexts` and compared only its first entry, but a helper that reads six fields to use one of them makes no sense. I will take a local `year` pointer from `ChildControl<QLineEdit>(dialog, 500)` and use it throughout that test. `KeysAndClosing` only touches field 504, so it can call `ChildControl` directly in the two places that used `FieldOf`. With both helpers gone, nothing in the file needs gmock, so the include goes. Whether the test target can also stop linking gmock still needs a check of the build files.

On the CLI side, `MalformedTimeIsAUsageError` is a standalone test that runs three bad `--time` values against a port that does not exist. It checks exit status 2 and that the port-open error never appears. I will move these into `ExitCases` as three named runs against `PORT`: an empty string, a time without seconds, and `kTime` with a trailing blank. Each expects status 2 and a message containing "--time must be". This pins down the usage message itself rather than only the absence of a port error. The table then covers the usage errors alongside the clamping case `ClockTypedTimeIsClamped`.